A single-file download cannot be paused today. The only way to stop it is to cancel it, which throws away the progress of the session. It also ignores any launcher-wide bandwidth cap, because only its own per-attempt throttle applies. We want three things. A pause should stop the download promptly, even if the server has stalled and nothing is arriving. When the pause ends, the download should continue from the bytes already on disk, without using up a retry. The download should share the launcher's overall rate cap with the other transfers. Finally, a local write failure such as a full disk should end the download at once and free the space, instead of retrying and leaving a partial file behind.

Right now `DownloadAttempt` gives curl an abort check that asks the observer only whether the transfer was cancelled. `received` makes the same check before each piece, then writes through `QFile::write`. On a short write it records `errorString()` in `m_fileError` and returns 0. `run` turns that into `End::RequestFailed` with the mapped curl code. The retry loop in `DownloadFile` treats it like any other network failure: it sets `lastCode` and tries again. A full disk therefore fails the same way on every attempt, and the partial file keeps the disk full. Rate limiting is only the per-attempt `m_throttle`, so nothing caps the sum across concurrent transfers.

For pausing I want to end the transfer, not suspend it inside curl. A long pause would otherwise hold an idle connection open that the server may drop anyway. The ranged downloader takes the same approach: it lets every connection close and re-requests each range from its next byte. Here the abort check becomes "cancel requested, or transfers paused". `received` returns 0 with `m_paused` set when it sees the pause. After `perform`, `run` reports `End::Paused` if `m_paused` is set, or if curl aborted by callback while transfers are paused. That check runs before the file-error and status checks, so a pause is never misread as a failure. The cancel check moves into a small `cancelRequested` helper, because it is now needed in three places.

In `DownloadFile`, a paused outcome must not count as an attempt, so I decrement `retries`. I then wait until the pause ends, with the observer's cancel as the way out. If the user cancels during the pause I return `lastCode`, as a cancel does elsewhere. Otherwise I `continue`. The next iteration reopens the file as a continued download, with the if-range validator, from the bytes already held. The switch still gets a `Paused` case, so it covers every enumerator even though that path has already left.

For the shared cap, each written piece calls `TakeTransferAllowance(take, ...)` with the cancel check, after the bytes are counted. If a pause or a cancel cuts that wait short, the check at the top of `received`, or the abort check, catches it with the next piece. The per-attempt throttle stays as it is.

Writes move to `platform::writeWhole` on `m_file.handle()`. That gives a real errno, which `FileFailure` turns into the cause text. Two things need a look here. First, the file must be opened unbuffered, or nothing may go through `QFile`'s own buffer, otherwise raw-descriptor writes could interleave wrongly. Second, the old guard skipped writing when `take` was 0, so I should confirm that `writeWhole` accepts a zero length. A new `fileFailed()` lets `DownloadFile` tell a local write failure apart from a network one inside `RequestFailed`. In that case it removes the download, notes the cause and returns without retrying.

Tests should check the following. A pause mid-download produces `Paused`, leaves the file holding what arrived, and resumes from that offset with the retry count unchanged. A pause while the server sends nothing still ends the attempt. A cancel during the pause returns promptly. A simulated write failure removes the file and makes no second request. The bucket and gate behaviour itself is covered in its own tests.